With a balloon tool, a press beside or below the picture can still act on the balloon. If the placed balloon's body hangs past the edge, pressing there grabs its move handle, and dragging onto the picture then moves the balloon. The move cursor also stays on after the pointer leaves the picture. Off the picture, a balloon should show nothing to grab and react to nothing.

In ShapeTool, Move returns at once when TakesMove is false, which is the case for a balloon beside the picture. Any handle cursor from the last hover therefore stays on, and ActiveHandle keeps its value. Press only checks TakesMove when OutlineRect is empty, that is, before the preview has been drawn. Once the balloon is placed, a press off the picture goes on to the handle grab that follows. Over the hidden part of the body it probably picks up the move handle, so a drag from there onto the picture moves the balloon. I will make the TakesMove check in Press come first and apply always. When it fails, Press clears ActiveHandle to kNoHandle and returns, so nothing is placed and nothing is grabbed. The check in the empty-outline branch is then redundant, and that comment loses its balloon example.

In Move, a pointer off the picture with the button up and a shape pending clears ActiveHandle and sets the cursor for kNoHandle. With the left button held, I leave the handle alone, so a drag that started on the picture and wanders off carries on when the pointer comes back. Adding that condition keeps real drags working.

A test should cover several things. A stroke beside the picture before placing leaves the preview following the mouse and the photo untouched. After placing, hovering over the body's hidden part shows the arrow cursor. A stroke that starts beside the picture and moves onto it leaves the balloon where it was and the photo unchanged. The same should hold for a stroke starting below the picture.